The display benchmarks give numbers that cannot be trusted. In the click-to-repaint benchmark, a click the window never sees is quietly recorded as about three seconds instead of being reported. The baseline run of the tool without a click never counts as finished, so it always takes the full timeout. The repaint benchmark says nothing about whether pixels go through shared memory, and it cannot separate the display's own overhead from the cost of building a new bitmap for each snapshot. I want honest timings, counts of missed clicks, and enough breakdown to see where repaint time actually goes.

Today `RunMs` spawns the tool and pumps messages until `done()` returns true or three seconds pass. Then it calls `Sync(5000)` and returns the time elapsed. That has several flaws. If the click never arrives, the loop ends at the deadline and the three seconds go into `clicks` like any other sample, which skews the median. For the `xdotool sleep 0` baseline, `done` always returns false, so the loop never breaks early. Reaping the process only sets `ended`, so `start_ms` is probably close to the timeout rather than the tool's real start-and-exit time, and `net_ms` is then meaningless. The loop also spins with `yield`, taking CPU away from Xvfb and xdotool, which are exactly the processes being timed.

I will replace the single number with two times measured from the spawn: when `done` first holds with the server caught up, and when the tool exited. Each is negative if it did not happen within the three seconds. The loop keeps going until both are known or time runs out. The tool is always waited for, either reaped on exit or killed and reaped at the end, so the next spawn never overlaps it. I will call `Sync` as soon as `done` turns true and stamp the time after it, so the click time still includes the server catching up but not time spent waiting for xdotool to exit. Between polls I will sleep 100 µs instead of yielding. A click that times out increments `missed` and is kept out of the medians. The baseline takes its exit time and uses a `done` that is trivially true.

I also want to split the click latency itself. I will record `clickedAt` when the list's NM_CLICK arrives. Subtracting that offset, measured from a time point taken just before spawning the click, from the done time gives the part that is ours: notification to painted row on the server. That start point is a little earlier than the tool's own `t0`, so `after_ms` is slightly understated, which is acceptable for a median. This only makes sense when the click was seen, so it sits inside the not-missed branch.

For `Repaint`, the header comment describes `ratio` as display over memory, but the code computes memory fps over display fps. I will fix the comment, not the formula. A snapshot makes a new bitmap every frame, so the memory reference is not a fair baseline. I will add a third loop that paints the list's area, converted into window-relative coordinates, into one bitmap kept across frames, reads its pixels, and frees the bitmap afterwards. From that come `kept_fps` and `kept_ratio` (kept over display). I will also report `shm` through `UsesSharedMemory` from the display bridge, which means including its header.

This depends on the display side, which is gaining the MIT-SHM path with a probe and `TQV_DISPLAY_NO_SHM` to switch it off. So the benchmark can compare both paths just by changing the environment. I still need to check that `PaintWindowArea` and `BitmapPixels` have the signatures I am calling: window, bitmap, rect; and something that dereferences to a struct with `data`.

When I run it, I expect `missed` to be zero on a healthy setup, `start_ms` to sit well below the three-second timeout, and `net_ms` to stay nonnegative. That last one is already clamped by `std::max`. `shm` should read 1 normally and 0 with the variable set. With shared memory on, `kept_ratio` should move closer to 1.